The simulated VL70-m starts with no voices of my own in its internal and custom slots, so dumping a voice out from its panel only ever returns whatever it began with. I want to start the simulator with a saved .syx file of voices and have each internal or custom voice land in the slot it came from. That way panel dump-outs can be tested against real data.

Right now main reads the device, interval, name and API options, sets up SimulatedVl70m with the device number and dump interval, prints the ready line and enters the loop. There is no way to seed the simulator's memory. I'll add a -b/--bank option that takes a file. I'll read it with VoiceBank::Read and hand it to simulator.loadBank, which returns how many voices it placed. The test pins that down. A bank holding 64 real internal voices, one custom voice for slot 2 and one edit-buffer voice gives 66 parsed voices but 65 placed. Each internal slot must equal its 174-byte share of the file, custom slot 2 must hold the custom voice, and the edit buffer must stay as it was, since a full voice has no slot. Pressing the panel keys for dump-out must then send the chosen internal voice back.

A file that cannot be read or parsed probably throws VentaroError. I'll catch it, print the error text and exit with BadOptions, the same way other bad input is treated, before any signal handlers or the loop start. The summary of voices put and parts skipped (bank.skipped) is built early but printed after the ready line, because scripts expect the ready line to come first. When no bank is given, the output stays unchanged.